On printed transfer receipts, detail receipts and vouchers, some text runs into or under the ruled lines. The bank's form layout places certain fields so that they reach across a ruling. Printed text should stay clear of every ruling and still be legible.

Today TransferReceiptDocument and DetailReceiptDocument place their text boxes at the bank's form coordinates through TReportBand::text. They then draw the rulings with transferRulings or detailRulings and hand the page to receiptDocument. VoucherDocument does the same thing band by band. Nothing reconciles the two, so a box that spans a ruling gets its text fitted right across the line. I don't want to hand-edit the form coordinates, because they mirror the bank's layout and every future form would repeat the mistake. Instead I add a shared pass, KeepTextsClearOfRulings. After the rulings exist, it cuts each crossed box back to the side of the ruling that holds most of the box, leaving room for the line.

A shorter box makes the text shrink. So TReportBand::text now sets minPointSize to a ReportFloorPoints of 5.5, and text wraps instead of shrinking below that. The pass must run after the rulings are drawn: on the single page for both receipts, and on every page of the voucher document. A test should pin down several things. A box crossed by a ruling should end up on its majority side and no longer overlap the line. Boxes that no ruling touches should stay unchanged. Fitted text should not go below 5.5 points.